The projection tests repeat themselves. Two separate tests each build a 256-pixel layout through a shared helper and then check overlapping things: rounding to whole pixels, the far edge, an axis that goes out of range, and inputs that are all out of range or not numbers. Several checks say twice what another check already says, and one scale-label case repeats its neighbours. I want one shorter test that still pins rounding half to even, the 32000-pixel limit, which planes are drawn, and that an out-of-range axis keeps its last coordinate. The other test suites are being trimmed the same way.

Today the file has a helper, AllPlanesLayout, that makes a Projection with a plot size of 256 and nothing else. Two tests use it. The first projects three points at different scales (1e-12 and 1/128) and checks pixel positions, including that one view width out along X lands on pixel 256. The second first projects a point so that PlotX reads 141, then sends X 1000 view widths out and checks that only the ZY plane is drawn and that X keeps 141. It then tests the 32000-pixel boundary with two more projections at scale 1.0, and finally loops over a far point and a NaN point, expecting nothing drawn and nothing changed. The scale-label test also opens with a 1e12 case that says nothing the 2.5e12 and 1e9 cases do not.

None of this is wrong. It is just more than the behaviour needs. Every case comes down to the same arithmetic: the offset in pixels from the centre at 128, rounded half to even, with an axis out of range leaving its old value. One fixed scale is enough to show all of it. At 1/128 per metre on a 256-pixel plane, one metre is one pixel, and the numbers in the test can be read directly as pixel offsets. I would rather keep a single setup inline than a helper that wraps one call, so the helper goes.

For the rounding I project Vector{3.5, 2.5, -1.5} with Vector{1, 1, 1} as the second argument, which is probably the point the view is centred on. I expect 130, 130 and 126. Each of those comes from a half-pixel tie, so if the code rounded halves up or truncated, at least one value would change. All three planes have to be drawn. I keep the scale in a named local so the later projections use the same one.

The boundary case also carries the "keeps its last coordinate" check, so I don't need a separate set-up point. I project {31999, -32000, 0} with an empty second vector. X is exactly 31999 pixels out and must still be placed at 128 + 31999. Y is exactly 32000 out, which is the first value out of range, so XY and ZY must not be drawn while XZ is. PlotY must still read 130 from the previous projection, which is the value the labels use, and Z reads 128. Putting the in-range and out-of-range limits in one call makes the comparison exact on both sides, with no gap between them. This also replaces the separate 1e15 check, because an axis at 32000 pixels is already out of range for the same reason.

The last loop stays, with two changes: it uses the 1/128 scale, and it expects PlotY to remain 130. The far point (1e16 or -1e16 on every axis) and the all-NaN point must report no plane at all and leave X, Y and Z exactly as they were. NaN matters because comparisons with NaN are false, so a range check written the wrong way round would let it through as a coordinate.

I drop the 1e12 view-width label case, because the remaining label cases already cover the "million km" formatting with a thousands separator. The other test files are being merged in the same spirit, so nothing there depends on this file. The dot-size test is left alone.